When a continuous acquisition triggers, the graph gives no sign of which sample the trigger fired on. The user has to guess where the event starts among the records shown. I want a small, clearly coloured marker at the top of the graph that points down at the trigger's column, but only when a trigger sample is known and that sample is in the visible time range. With no trigger set, the picture must be exactly what it is today.

The graph's decorations are built in two steps. DescribeGraphDecorations computes time and volt ticks and the legend entries from the session, the view and the area. PaintGraduationsAndLegend then draws them over the curves, with the legend last. Nothing in ViewState says where a continuous acquisition triggered, so there is nothing to draw. I'm adding an optional int64 sample index to ViewState and an optional pixel column to GraphDecorations. The describe step converts the sample with SampleToPixel, the same mapping the curves use, and keeps the column only if it falls between zero and the area's width, exclusive at the right edge. That way an off-screen trigger after a zoom or scroll draws nothing and isn't clamped to the edge, where it would mislead.

I'm keeping the pixel work in the describe step and leaving the painter to draw only. That follows the existing split for ticks and the legend, and it makes the column easy to check on its own. I also skip the calculation when the area is empty. The mark is a filled triangle, six pixels either side of the column, pointing down from the top edge. I paint it after the legend so nothing covers it. Its pen is NoPen, and the brush is reset afterwards so later drawing isn't filled by accident.

Whoever runs the acquisition still has to set triggerMark, and that code needs a look. The test should check that the pixel at the trigger's column near the top has the marker colour. It should check that a pixel twenty columns away is unchanged. It should also check that resetting the mark brings back an image identical to the unmarked one.